When the SQLite library file cannot be used, all the user gets is the program's own English text. Examples are "SQLite database not found: ." for an empty field, or a raw engine message for a locked, read-only or non-database file. The interface cannot tell these cases apart, so it cannot name the file or folder in the user's language or say what to do about it. A lock held by another program also blocks silently for seconds. I want each mendable failure to say which kind it is and what it concerns, and the caller to hear about a lock wait while it is happening.

Today `connect` checks only `is_regular_file`. Any failure there becomes "SQLite database not found:" followed by the normalised path, so an empty path shows up as ".". A missing folder, a missing file and a directory given in place of a file all produce the same message. Engine failures pass through `raise_wrapped`, which wraps the `EngineError` as the cause of a `DatabaseError` and keeps nothing else. `end_transaction` throws the bare `EngineError`. Lock contention is handled by `sqlite3_busy_timeout` with `kBusyTimeoutMs`, and during that wait the caller sees nothing.

The underlying problem is that a `DatabaseError` carries only a string. An interface that wants to explain a failure in the user's language would have to parse English text or engine messages. I will attach an optional structured reason to `DatabaseError`: a kind, a subject (a native path here, host:port for MySQL), and for logins the user and database. The English message stays as it is, so existing callers and tests that compare messages keep working. Only failures the user can fix get a reason. A syntax error such as "SELECT nothing FROM nowhere" must have none.

In `connect`, an empty path gets its own message and the `empty_path` kind. When the path is not a regular file, I tell the cases apart. If something exists at the path, it is `not_a_file`. If the absolute path's parent folder is not a directory, it is `missing_folder`, and the subject is that folder. Otherwise it is `missing_file`. The canonicalisation failure becomes `cannot_open`, and an open failure takes the kind its engine code maps to. For engine codes, one helper maps the primary code (`code & 0xff`) to a kind:
- NOTADB becomes not-a-database.
- BUSY and LOCKED become locked.
- READONLY becomes read-only file, unless the extended code is `SQLITE_READONLY_DIRECTORY`. In that case the journal cannot be created, and the subject is the parent folder.
- CANTOPEN becomes cannot-open.

I read the extended code from the handle, because extended result codes are switched on after opening. `raise_wrapped` takes the path as an optional argument, and an empty path means no reason. Every statement, step, BEGIN and BEGIN IMMEDIATE passes `path_`. `end_transaction` wraps a mendable failure, such as a commit that gave up waiting, in a `DatabaseError` with a reason. Other failures are still thrown as `EngineError`.

To report waits, I replace `sqlite3_busy_timeout` with a busy handler. A hand-rolled handler keeps the overall limit of `kBusyTimeoutMs` and sleeps `kBusyStepMs` each round. It records the start of the wait when `attempts` is 0, because the engine restarts the count for each new wait. It returns 0 once the limit has passed, and it calls the registered callback before each sleep. The handler is a C callback, and I mark it noexcept, so it swallows anything the callback throws: a failed report must not end the wait. The handler receives `this`, so the object must stay put while a connection is open. Whether `SQLiteDatabase` can be moved probably needs a look.

Around this file, the header needs the reason type, a `DatabaseError` constructor that takes a reason, a `reason()` accessor, and a virtual `report_waits` on `Database`. That virtual does nothing by default, and the SQLite class overrides it. The MySQL side maps its login codes onto the same kinds.

The tests need updating:
- The missing-file test drops its "" → "." case and asserts the new empty-path message for both read-only and writable connections.
- A new test checks the kind and subject for an empty field, a missing file, a missing folder and a directory.
- A plain text file connects but gives not-a-database on its first query.
- A writer under `PRAGMA query_only = 1` gets read-only-file on a DELETE.
- A bad query carries no reason.
- A lock held by another connection triggers the wait callback repeatedly, then fails with the locked kind naming the file.